The function that creates a new picture description file wraps its whole body in an endless loop just so it can retry when another writer takes the chosen file name first. All of the naming, template building and key writing sits one level deeper than it needs to, and the retry is hard to spot. The goal is a flat, readable body where retrying is obvious. The file's contents, the number chosen and the "whole or not at all, never overwrite" guarantee must not change. The include block should also be tidied into one group.

Right now `CreatePictureFile` runs `for (;;)`. On each pass it asks `NewPictureFileName` for a name and sets `values.Hint` to that name's stem. It then builds the `TemplateLines` skeleton with CRLF endings, writes the six keys into an `IniFile`, and calls `CreateNewFile` with `ini.Bytes()`. If that succeeds it returns the path. If it fails, meaning the name was taken meanwhile, the loop goes round with a fresh name. The logic is fine, but the loop only exists for that rare case.

I want the main path to read straight through: pick a name, build the contents, create the file. I'll keep the rendered bytes in a named `bytes` string so the create call reads cleanly. If `CreateNewFile` reports the name was taken, I'll call `CreatePictureFile(folder, std::move(values))` again. Passing `values` by value and moving it is harmless, because the next call overwrites `Hint` with its own new stem anyway. Recursion adds a stack frame per retry. Each retry only happens when another writer grabbed the name between choosing and creating, so depth should stay tiny in practice. Keeping the loop and pulling the body into a helper would also work, but it leaves a second function for a single retry.

What must stay the same: a lost race still moves on to the next free number, the file is still created whole or not at all, and the comment about that guarantee still applies. Joining the `EntryFiles.h` include with the platform includes is only cosmetic. A test should create a picture file and check its bytes and the six keys. If the harness can arrange it, it should also pre-create the first chosen name and confirm the call returns the next one, with `Hint` matching that stem.